A Modem downloader whose first modem string is exactly two characters long is wrongly reported as having ended its session. For Modem downloaders, the status byte that serves as the end-session flag is also where the modem string list starts. A dial string of length 2 therefore reads as the flag value 2, and callers stop talking to a downloader that is still in session. The end-session check should only report an ended session when that byte really is the flag. The modem strings must still read correctly. Fast Serial collectors should behave as before.

Today EndSessionHasOccured returns true whenever IsAModemOrSerialDataCollector holds and FlagByte() is 2. According to the header's layout comment, byte 21+f does double duty. For Fast Serial and Modem it is the end-session flag, and for Modem and Modem Printer it is also the start of the modem string list. A Modem reply that carries strings therefore hands its first string's length byte to the flag test. A length of 2 looks exactly like an ended session. The value alone cannot tell the two meanings apart, so I have to look at the rest of the reply.

The rule I'll use is that a Modem status whose first string entry fits wholly inside the reply is carrying strings, not a flag. ModemString already walks entries, reading a length byte, handling the extended-length mark, and bounds-checking the text. I'll pull the per-entry step out as ModemEntryAt and the bounds test out as ModemEntryFits. CarriesModemStrings and ModemString can then share them rather than keep two copies of the offset arithmetic with FLenGT256Factor. I could instead special-case a reply length or compare against a fixed size. But the data-length handling elsewhere now accepts two extended layouts, so "does the entry fit" is sturdier than any fixed count. The new fit test, First + Length + f <= Count(), matches the old check on the last text byte. ModemString still rejects length 0 first, so dropping its separate first-byte check changes nothing there. The byte reads move to FieldByte, which probably applies the same +f offset the old direct FSDevStat.Get calls did. I should confirm that.

The edge case is a real flag of 2 on a Modem reply that happens to have at least two more bytes after it. That reply would now count as carrying strings. This distinction rests on how Modem downloaders shape their end-session status, so it still needs a check against real replies. CarriesModemStrings looks only at sdtModem, so Fast Serial keeps its old answer. I'll note the no-flag rule in the header's layout comment.

Tests should cover three cases. First, a Modem status whose first string has length 2 and fits: EndSessionHasOccured is false and ModemString(0) returns the two characters. Second, a short Modem status ending at a flag byte of 2: it still reports an ended session. Third, a Fast Serial status with 2: it is unaffected. The existing modem string tests, including the extended-length entries, should still pass.